When the image editor fails to read a file, it should keep nothing of that file. Today a failed load may leave the path behind. A later save could then overwrite the damaged file on disk. Loading the same path again, after the file has been fixed, could be treated as "already open" and not read at all. The canvas on its own has the same problem: after a failed load it must have no path to save to. Separately, a zoomed canvas that is scrolled partly out of its container must paint the correct image pixels in the visible part and nothing else.

The editor reaches a file through its load path. It reports the outcome in a CImageIoResult and returns 1 or 0. It also saves through XEIM_SAVE, and the canvas beneath it has its own XIM_LOADFILE and XIM_SAVE. The module-resource test already states one rule: loading the same resource again only selects it. That rule is risky after a failure. If the path is recorded before the read succeeds, or is not cleared when the read fails, a second load of that path looks like a repeat and is skipped. The broken picture, or the placeholder, then stays on screen even though the file is now good. The same leftover path gives XEIM_SAVE somewhere to write once the control is marked modified, so a save could overwrite the user's file with nothing useful.

The fix I want is that a failed load drops the path completely. It should not be remembered as the last loaded path, and it should not become the save target. I prefer this to having save refuse to write when an image looks like the placeholder. The path is the real source of both symptoms, and clearing it fixes the skipped reload and the unwanted overwrite in one place. The canvas needs the same rule on its own. If the editor loaded a good file earlier and the canvas then fails to load a different file, it must not fall back to the earlier path. It also must not adopt the path of the missing file. I still need to check whether the editor's failure handling goes through the canvas or keeps its own copy of the path. Both may need the clearing.

For the test I write a truncated icon of eight bytes: a header that promises one entry and then stops. The load should return 0. I then set the modified flag and save. The save should return 0 with a nonzero m_code, and the file's bytes must be unchanged. Next I write a good 8-bit icon to the same path and load again. It must return 1 and show an image 32 pixels wide, which proves the reload really read the file. Finally, on the canvas alone, I load a file that does not exist, mark the canvas modified, and save. The save must return 0, and the good file must still hold its own bytes.

The second concern is painting while scrolled. With a 40 × 40 bitmap at zoom 8, the canvas is at least 320 pixels square. After a page right and a page down in the container, the canvas's top-left is off screen. If the canvas trims its painting to the visible rectangle, the risk is an offset error. The image could start at the visible corner instead of at canvas (0, 0), or the source and destination rectangles could be clipped differently. Either way, pixels would show another part of the picture.

To test this, I paint into memory over a known fill colour, 0x123457, and map the container's client rectangle into canvas coordinates. Three checks follow. At the middle of the visible image area, the pixel must match the source pixel at (x/8, y/8). The canvas origin and the pixel just above and left of the view must still hold the fill. Across the 320 × 320 image, every pixel must be either the fill or the correct image pixel, never a third value. I limit the checks to the zoomed image itself, because the canvas's margin is not image and may have its own colour.

These tests sit with related work elsewhere, such as sizing modes and re-rendering after a brush change. They check only behaviour the editor shows: return values, bytes on disk and painted pixels. They do not depend on how the canvas stores its path or its clip.